Every language's information view builds its reference lists with nearly identical per-reference code. Each one creates the entry, adds the optional reference-kind prefix, writes the short or full name, chooses where the location points, collects the entries and frees the reference list. The Fortran view is one of several copies, alongside PL/M, JOVIAL and C#. A fix to any of these steps has to be repeated in every copy, and the copies can drift apart. I want the shared steps to live in one place so each language only describes what is really its own. The output of every view must stay exactly as it is today.

Right now ftninfoFieldsRefs returns nullptr and frees the list when infoRefCount reports no references. Otherwise it loops over the null-terminated array. For each reference it creates an InfoField, sets its entity, and, when showKind is set, adds the reference-kind name and a space. It then adds the entry token, using the long name when the fullname option is on and the entity is not a file. After the Fortran-specific parameter types and type, and before the recursion mark and the pointer note, it decides the location target when the reference-full option is on. That target is the referenced entity for forward kinds, the listed entity for the "...by"/"...in" kinds, and otherwise none. Each entry goes into an Ls list, and the reference list is freed at the end. The PL/M, JOVIAL and C# functions repeat this skeleton almost word for word. What actually differs is small: how forward and inverse kinds are recognised, whether the location includes scope, and the middle language-specific tokens.

I plan to move the shared steps into the common info code. infoRefEntry creates the field, sets its entity from ref->entity and adds the optional kind prefix. infoEntryName adds the short-or-full name token with the file exception. infoEntryPlace checks the reference-full option first, picks the target through two predicates passed as int(*)(int), and calls infoEntryLocation. The empty check, the loop, the collection and the freeing go into infoRefEntries, which takes the reference list and a callable that returns the finished entry. Each language then passes a lambda capturing by reference. I considered leaving the Fortran kind strings inline and passing a target entity into a helper. But PL/M and JOVIAL already have plmRefKindIsForward and jovRefKindIsForward in int(int) form, so predicates fit all four callers. For Fortran I turn the two inline kind strings into file-level isForward and isInverse functions next to isKind, keeping exactly the same kind names. C# gets the same wrappers around kdbKindListContains with its forwardKinds and inverseKinds lists.

A few edge cases matter here. infoRefEntries must keep the current empty-list behaviour, freeing the list and returning nullptr. It must also free the list after a normal walk. infoRefEntries needs to accept a lambda that captures, so it probably has to be a template or take a std::function; I still need to check how it is declared. infoEntryPlace must return early when the option is off, so the kind predicates run only when they did before. C# does not switch to infoEntryName, because it writes its own name with the "..." special case. It still uses infoEntryPlace, with withScope true, while Fortran, PL/M and JOVIAL pass false. The common file needs kdb/kdb_kind.h for kdbKindName.

The Fortran-specific logic stays inside the lambda in the same order. That covers the parameter-type list, the return and object type tokens under showType, the recursion mark for call and callby, and the pointer note for "ptr". Each of these still runs on the entry before it is returned.

Tests should pin the Fortran reference lists token for token against the current output. They need to cover: an empty reference set yielding null, the kind prefix with and without showKind, the long name versus the short name for file entities, and the location target for a forward kind, an inverse kind and a kind in neither list. They should also cover the recursion mark and the pointer note. Running the same comparisons on the PL/M, JOVIAL and C# views would confirm nothing shifted there either.